The edit test fixture does not hold up on Windows. It points the user configuration folder at scratch space through XDG_CONFIG_HOME, which Windows ignores. It also compares file modes bit for bit, but Windows keeps only whether a file is writable. The edit tests should run and pass on Windows, and under Wine, as they do on Linux.

Today FileState uses a defaulted operator==, so two states match only if text and mode are identical. On Windows, a file created or chmodded with some mode reads back as 0644 or 0444, because the only thing stored is the read-only attribute, driven by the owner-write bit. A tree the test expects with 0600 or 0755 would therefore never equal what Files() reads back. I prefer to fold modes in the comparison itself, through a small helper that maps a mode to the bits the system keeps. Rewriting every expected tree per platform would spread #ifdefs through every test. On Linux the helper returns the mode unchanged, so nothing changes there. The printer still shows the raw mode, so a failure message shows what was written or read. A test that relies on a pure group or other bit change now needs a Windows form that flips owner-write instead.

SetUp sets XDG_CONFIG_HOME directly, but on Windows the configuration folder is probably read from APPDATA. I want a shared testing helper that sets the right variable for the platform, and I want the crash test fixture to use it too. Without it, tests on Windows would write into the real user profile.